The font tests carry their own private helpers: one reads a file's bytes, one splits a stored datafile into its objects, and one has the graphics library itself pack a datafile, either whole or object by object. Because they live inside one test file, no other test can use them. Other font and start-up tests need the same ways to read and build datafiles, and copying the helpers would let the copies drift apart. They should be part of the shared font fixture that the tests already use. The existing packed- and hostile-datafile tests must behave exactly as before.

Today the font test file defines four helpers in its own top-level scope. `read_file` pulls a whole file into `ff::bytes` through `istreambuf_iterator`. `temporary_name` makes a scratch path with `mkstemp` and closes the descriptor. `objects_of` walks a stored datafile from offset 12, reading a big-endian count at offset 8 and a type, size and contents for each object. `library_packed` writes a datafile through the library's own `pack_fopen`, using `F_WRITE_PACKED` for the whole file or `F_WRITE_NOPACK` with one packed chunk per object, then reads the result back and deletes the scratch file. `PackedDatafilesReadAsTheLibraryUnpacksThem` and `HostileDatafilesAreRefusedBeforeTheLibraryReadsThem` are the two tests that use them.

The need is reach, not behaviour. These helpers build and inspect datafiles, and that is exactly what the shared fixture namespace, used here as `ff`, already offers with `datafile`, `packed_whole`, `small_font_file` and the rest. Keeping them file-local means any other test that wants to read the shipped datafile, or compare against the library's real packing, has to copy them. The start-up end-to-end test, for example, now writes a hand-built damaged font datafile, and helpers like these belong next to the other datafile builders.

I will move them into the fixture and not just copy them, so that only one definition exists. `read_file`, `objects_of` and `library_packed` become public in the fixture header, each with a short comment. The comment on `library_packed` should say plainly that it needs the library started, because it calls `pack_fopen` and the pack routines. `temporary_name` is only a detail of `library_packed`, so it goes into an anonymous namespace in the fixture source and is not declared. The bodies move over unchanged apart from dropping the `ff::` prefix, since inside the fixture namespace `bytes` and `object` resolve directly.

Includes have to follow the code. The fixture source now needs `<allegro.h>` for the pack API and `DAT_MAGIC`, `<unistd.h>` for `close` and probably `mkstemp`, `<cstdio>` for `std::remove`, and `<fstream>` and `<iterator>` for the reading. The test file no longer uses `istreambuf_iterator`, so `<iterator>` can go. I will keep `<fstream>` there until I have checked that nothing else in the file uses it. The fixture library will now depend on the graphics library. That is probably already true of anything that links these tests, but the build target still needs a look.

The edge cases stay as they are now. `read_file` returns empty bytes when the file cannot be opened, which is why the packed-datafile test asserts a minimum size before going on. `objects_of` trusts its input and handles only files without properties, as the project's own is written, so the comment keeps that limit in view. `library_packed(stored, true)` skips the first four bytes because the packed writer supplies its own magic. I am not changing any of this, because the point here is to relocate the code, not to harden it.

Pinning behaviour is mostly a matter of the existing tests still passing once their calls are qualified as `ff::read_file`, `ff::objects_of` and `ff::library_packed`. The packed-datafile test should still read "3" with the three fixed fonts from the stored, wholly packed and per-object packed shipped datafile, and "1" from the small file in each form. The hostile-datafile test should still refuse every case. If those hold, the move preserved behaviour and the helpers are ready for other tests.